When marked clipboard entries are passed to another set of copy lists, the folder list can hand on a file path and the file list can hand on a folder path. Each list should pass on only entries of its own kind. Otherwise the receiving lists end up mixed.

Today overfoerTil walks m_mapper and m_filer. For each marked post whose trimmed path satisfies stier::findes, it adds the post to the matching list in andre. findes only asks whether something is at the path, not what it is. So a folder path sitting in the file list, or a file path in the folder list, is carried over into the wrong list. The same happens if the entry on disk has changed kind since it was registered. I keep the loop and the count, and make the existence check depend on the list. The folder list requires stier::erMappe. The file list requires stier::erFil and also rejects erMappe, in case erFil probably also accepts folders.

Paths that no longer exist are still skipped, as before. The returned count must only count posts that tilfoej actually accepts. A test should mark a file entry in the folder list and a folder entry in the file list, run the transfer, and check that neither lands in the other set and that the count leaves both out.